The skin generator can only draw one window frame. The frame measurements and colours are fixed: side widths, caption height, corner radii, outline and fill. So a second skin with a heavier or differently coloured frame can't be made from the same code. The frame borders should be drawn from a chosen frame style, and their picture sizes should follow from it.

Today the header declares skinPictures() as returning a reference to a static table. Each Picture carries a plain function pointer, and the four border drawers take no arguments. The frame code bakes in kLeft, kRight, kCaption, kBottom, the radii and the frame colours as constants. The table entries for the four borders also hard-code the matching sizes. Because everything is fixed at compile time, there is no way to ask for a different frame.

I'll have skinPictures take a FrameTheme (from palette.h) and return the vector by value. Each border drawer will take the theme too. Picture::draw becomes a std::function so the border entries can be lambdas that capture the theme. Non-frame pictures keep their plain function names. Border sizes are derived from the theme: the side height is caption + 25, the right border is two rows shorter, and the top is twice the caption height. These must agree with what the drawers produce, which the light frame's 58-row height will check. Every caller of skinPictures() still needs a look so it passes a theme and no longer holds a reference to the old static table.